The main window has no file browser and no way to pick or remember an output directory. It also skips startup checks and has no button that installs the automatic mapkey. At launch it should find the output directory and offer a chooser when that directory is missing. Closing the window should save the chosen directory and close the other windows.

Right now the MainWindow constructor only reads platform_.loginName() and puts it on the bottom bar when it is not empty. It then lays out the bottom bar and the work list. Nothing decides on an output directory. The work list's fileBrowserRequested signal goes nowhere, and neither do the bottom bar's chooser and auto requests. There is also no closeEvent, so nothing is saved on exit. I want to keep the startup logic out of the constructor. A separate startUp() member will call decideStartup. It fills in the user name and the output directory, sets the status, and does the resize and layout. If the directory exists, the chooser just shows it. If not, the work list hides and placeChooser() puts the chooser at the left edge of the bottom bar.

The browser and the chooser are created hidden. They report status to the bottom bar, and the chooser's chosen signal updates the bottom bar's directory. In closeEvent I store the output directory and close every other window. I still need to check how that storage works. Tests should cover both startup branches, where the directory is missing and where it exists. They should also check that the directory is stored on close.